Today the hotels are saved only when the main window closes normally. If the session ends through SIGTERM, SIGINT or SIGHUP, or through a desktop logout, play since the last clean exit can be lost. If the exit save fails, the player only sees an error text and cannot try again.

The hotels should be saved regularly during play, including every minute and when returning to the main menu. A signal or a logout should save just as closing the window does. When saving the hotels fails, the player should be offered a retry. Catalog save errors should still only be reported.

Right now main builds the model, the sprites and the main window, runs app.exec(), and tears things down in reverse. DataModuleDestroy is where the tables get saved, and SaveErrorText joins every entry of SaveErrors() into one message for ReportErrors. Nothing saves before the loop ends. A signal kills the process without saving, and a logout goes straight past the exit path. The model side now marks each TTableFileError with InSaveSet, so a failure on the hotels (tHotel, tFloor, tRoom) can be told apart from a failure on the catalog. That distinction is what allows a retry offer in the first place. Retrying a catalog write makes little sense, but retrying the hotels does.

I'm replacing SaveErrorText with two helpers. HotelSaveErrors filters for InSaveSet. OfferRetry loops while there are hotel errors and TSaveFailureDialog::AskRetry returns true, calling SaveTables again on each pass. After the loop it reports only the errors that are not in the save set. The exit path calls OfferRetry after DataModuleDestroy. I am assuming SaveErrors reflects the latest SaveTables call and does not accumulate across calls; that still needs checking in TD_Data. If it accumulates, the loop could keep asking even after a retry has succeeded.

For saving during play, a TAutoSaver owned by main runs on a timer, and F_Main->OnHotelClosed calls SaveNow when the player goes back to the main menu. The autoSaver has to be reset before F_Main, and before DataModuleDestroy, so that no timer tick saves into a model that is being torn down.

For signals I'd rather not save from inside a signal handler. TSessionEndSignals emits Ended, I connect that to QCoreApplication::exit(0), and the normal exit save then runs after the loop. That gives one save path and one failure dialog. If a second signal arrives while the failure dialog is up, it should quit without saving, which is the behaviour TSessionEndSignals needs to have. Logout comes through commitDataRequest. Inside guard.Run I call SaveTables, and only when hotel errors remain and manager.allowsInteraction() is true do I call OfferRetry and then manager.release(). I need to confirm that release is the right call after interaction, and that the later exit save is harmless if the app does exit afterward. The header comment also has to describe these save points.

For tests, the important thing to pin down is that OfferRetry stops once the hotel errors clear and never asks about catalog-only failures. The exit path should save exactly as before when there are no errors. The auto-saver's timer and SaveNow would be good to cover in ui tests. The signal path is harder to test here; probably the thing to check is that emitting Ended leads to the exit save.